The packaged-game test still drives the installed binary by hand. It makes its own scratch directories, spawns the process with a hand-built environment, polls xdotool for the window, and presses Print and Escape itself. The shared end-to-end helpers no longer offer the old scratch-directory class, so this test has to move to what the other end-to-end tests use. The packaged binary should run from an empty folder with its sound capture and stderr kept elsewhere. It should be checked the same way as before, without a second copy of the start, screenshot and exit logic.

Right now the package test builds the program path under the unpacked root and asserts it is a regular file. It then makes two `ScratchDirectory(false)` objects, one as the empty working folder and one outside it for `audio.raw` and `stderr.txt`. It calls `Spawn` with DISPLAY, the SDL disk-audio variables and `ASAN_OPTIONS=detect_leaks=0`. After that it waits up to 15000 ms for xdotool to find a window named `mirelantha`. To capture the screen it taps Print, waits up to 5000 ms for `screen0.png` in the empty folder and checks that the picture is `Width` by `Height`. Last, it taps Escape and waits up to 15000 ms for exit code 0. Every one of those steps copies something the shared `Program` helper already does for the other end-to-end tests.

The trigger is that `ScratchDirectory` is leaving the shared header. Its job moves to `ScratchFolder`, which takes a name prefix and cleans up after itself, and the Xvfb environment uses the same type. That leaves this test two choices: copy the old directory class into this file, or switch to `Program`. A local copy would keep the duplication alive, so I'm switching. `Program program(false)` gives a scratch folder without the data link, which is the "empty folder" the test is about. Setting `program.path` after construction points it at the packaged binary rather than the build tree's binary.

The sound capture and stderr must stay out of that folder. Otherwise the final check, that nothing but the screenshot was written there, would see them. So I keep a separate `ScratchFolder` with the prefix `mirelantha-deb-`, set `program.errorFile` to `stderr.txt` inside it, and write `audio.raw` there as well. I pass only the SDL disk-audio settings to `program.start`, including the real-time delay of 46. DISPLAY and the leak-detection setting are no longer passed from this test, so I still need to check that `Program::start` supplies both. I also need to confirm that `windowShown` uses a startup wait and a window-name match that suit the packaged binary. The old code used 15000 ms and `^mirelantha$`.

`program.screenshot(picture)` should cover the whole Print step: the key press, the wait for `screen0.png` and the size check against `Width` and `Height`. I'm updating the failure message to mention the window-sized picture, because the two size asserts fold into that one call. Escape goes through `program.keys(Tap("Escape"))`, and exit is read from `program.finish()`. Failure output now comes from `ReadAll(program.errorFile)`. The directory walk at the end moves to `program.scratch.path`.

The test should still pin down the same things as before. The packaged binary exists. It opens a window from an empty folder. Title music appears in the disk-audio capture within 8000 ms. The screenshot matches the expected title cells, with blinking allowed for. Escape ends it with code 0. Only the screenshot lands in the working folder. The skip when `MIRELANTHA_PACKAGE_ROOT` is unset stays as it is.